The staging step's operations each report failure in their own way. The copy gives an optional error, the flushes give a raw errno integer, and the removals give a bare bool. Callers have to translate each one, and a flush failure loses whatever description the platform had, because it is rebuilt from the number. I want every fallible staging operation to report through the same result type the rest of the install code uses. Failures should keep their own error text, and the printed lines and the error chosen when both flushes fail should stay as they are today.

Right now `StagingOperations` mixes conventions. `copyItem` returns `std::optional<Error>`. `startFlush` hands back a `std::function<int()>` that yields 0 or an errno value, and `flushFileSystem` returns an `int` the same way. `removeClaimedFolder` and `removeHeldFolder` return `bool`. `openFolder`, `adoptNewFolder` and `verifyBundle` already return `Result`. In `stageAndVerify` this means three styles of check in a few lines. The flush path also collapses two ints with `e ? e : earlyError` and then rebuilds the text with `posixError`. Any richer description the platform flush had is lost, and the number is the only thing that crosses the boundary.

I'll move the copy, both flushes and both removals to `Result<void>`. For the copy, the check becomes a `Result<void>` named `copied` tested with `!copied`. The existing rule still applies: an error with an empty description is reported as the EIO description. For the flushes, `early` holds what `earlyFlush()` returned and `flushed` holds the last flush. When either fails, I report `(flushed ? early : flushed).error().description`. That prefers the last flush's error when it failed and otherwise uses the early one, which is the same precedence the int code had. The "both flushes fail: the last one's error" case should therefore keep passing. The verification-failure path still calls `earlyFlush()` and discards the result, so the background flush is finished rather than left running.

In `platformStaging`, the initializer is currently sixteen positional lambdas. While changing several of their return types, I'd rather not rely on position. Two adjacent members with compatible signatures could be swapped without the compiler noticing. Designated initializers name each member, and C++20 requires them in declaration order, so the compiler checks the order against the struct. The `flushToDisk == false` overrides become lambdas returning a default `Result<void>()`, and the inner flush closure does the same.

This only works if the platform functions the lambdas forward to match. `copyItem`, `flushFileSystem`, `removeHeldFolder`, `removeClaimedFolder` and `BackgroundFlush::finish` must now produce `Result<void>`. I still need to check each of those, and any other callers of the two removal functions, which probably test a bool today and will need `!result` instead. The header comment on `startFlush` that says "0 or the errno value" has to go as well.

Edge cases: a flush error built from `posixError(EIO)` must print the same line as before, since the tests compare against `line(code)`, which is `posixError(code).description` plus a newline. An `Error{}` from the copy must still print the EIO line. When only the early flush fails, its error must surface even though the last flush succeeded.

The tests currently build their own `quietStaging` with positional lambdas of the old types. I'll replace it with a shared fake in a support header so every staging test starts from the same all-succeeding operations. The failure table needs its fakes rewritten to return `Result<void>(posixError(...))`. The tests should pin down the printed line for a copy failure with and without a description, an early-only flush failure, a last-only flush failure, and both failing, where the last one's error must win. Each case should also check that the staging directory is removed once.